Each evaluate call from Python builds the matched rule's id as a new string and looks up field keys by encoding every key to UTF-8. Evaluation should reuse string objects prepared once per policy. Results must stay the same: same effect and same matched rule id, or None.

Today evaluate_policy walks the action's rules, picked by the input's action "type" text, then the global rules, and packs the first match into an EvaluationResult with effect and rule_id. That value copy is all the binding gets. It cannot tell which CompiledRule decided, so it has to turn the rule_id text into a Python string on every call. The binding now keeps one string per rule, built when the instance is created, and looks it up by rule pointer. To do that it needs the deciding rule itself.

So I split the search into find_deciding_rule, which returns a const CompiledRule* or nullptr when no rule decides. evaluate_policy becomes a thin wrapper over it and keeps its current results, so callers that want an EvaluationResult are unaffected. The pointer is only valid while the policy lives. That works because the binding's state owns the policy. The binding also builds texts only for action and global rules, so a pointer from any other list has to map to None. Tests should check that no match returns nullptr and an empty result, that an action rule wins over a global one, and that the text looked up for the returned pointer equals its rule_id.